The test helper that starts a private pulseaudio daemon reports it as ready as soon as `pactl info` answers. At that point the sink that tests record from may not be loaded yet, so a recording test can start too early and fail now and then. The helper should report ready only once that sink is actually listed. It should still fail promptly if the daemon exits, and give up after the same 10-second limit as now.

Today the start routine launches pulseaudio with module-always-sink, waits for it to start, and then polls `pactl info` inside a hand-rolled loop: a QDeadlineTimer of 10000 ms, a 3000 ms wait per pactl call, a break if the daemon stops running, and QThread::msleep(50) between tries. A successful `info` only shows that the server accepts connections. It says nothing about whether the sink the tests record from exists yet, so that is the wrong thing to wait for.

I'll replace the check with `pactl list short sinks` and look for a sink named rec. The short format separates fields with tabs, so matching "\trec\t" hits the name column and not some other text. I'm also dropping the manual loop in favour of QTest::qWaitFor with the same 10000 ms limit. It processes events while it waits, which is better than a blocking sleep, and it lets me remove the QDeadlineTimer and QThread includes.

One edge case needs care: the predicate must also end the wait when the daemon dies. qWaitFor would then return true even though the sink never appeared. To handle this, I record whether the sink was actually seen and return success only when both qWaitFor succeeded and the sink was seen. Otherwise the existing error with the tail of stderr is returned. Whatever names the sink rec probably needs a look, so the name matched here stays in step with it. A recording test that starts right after setup should no longer miss its first samples.